The path of the hosted module's per-user settings file is known only inside the test environment's setup. Other hosted tests need the same location, for example to plant an unreadable settings file and check that opening the editor does not hang.

Right now the global environment in PluginHome.cpp writes its seed settings to the home's ".config/kovalin/Sabrel.settings" path, built inline from `home`. A new editor test has to write a settings file that the framework's parser would loop on. That file must sit exactly where the module reads it. Copying the literal into that test would let the two paths drift apart. So I expose one free function, `pluginSettingsFile()`, declared in HostedPlugin.h and defined here. The setup writes through it too, which means the seeded file and the planted file always agree.

I build the path from XDG_CONFIG_HOME rather than from `home`, because that variable is what the module itself probably resolves its config folder from. I still need to check that this environment sets XDG_CONFIG_HOME to the private home's config folder before `SetUp` calls the function. If the variable were empty, `juce::File` of an empty string would give no usable path. Including HostedPlugin.h brings in the declaration along with the JUCE headers the file already needs.